Sending a large configuration at 9600 baud fails: with 500 records, about 2012 bytes, the data needs roughly 2.1 s on the line, twice the reply time-out. The host starts timing the reply as soon as it hands the bytes to the port, so it reports an error while the data is still being transmitted. The send should succeed and the link should still be able to leave host mode afterwards.

Right now SendString hands the data to ComPort.PutString, and WaitReply then calls WaitForString with only the fixed timeout. The clock therefore starts when the bytes enter the port's buffer, not when the reader has received them. At 9600 N81 a long record burst still has to go over the wire after the time-out has started, so the reply is counted as late. DrainOutput covers this only at 1200 baud or less, and waiting for the output to drain at every baud would also block on fast lines. My plan is to track when the sent bytes can have left the port. SendString records the byte count, baud and bits per character. WaitReply extends the time-out by the remaining ticks. That keeps the reply window the same length, measured from the last byte on the line.

The simulator has no such problem, because the pty takes bytes at once. So ReaderSim needs a wire-time mode in which each byte arrives one character time after the one before it, based on the line's start, data, parity and stop bits. Replies are then timed from when the last byte arrives. The test sends 500 records with this mode on. It checks that all 500 records arrive, that the reader's RAM matches the store, that the reader stays in host mode, that no "Error!" appears in the logs, and that ExitHostMode still works after the long send.